When I snooze a single reminder from the due-reminders window, it disappears from sight until it rings again. I can't see what I've snoozed or when it will come back, and I can't change my mind. The window should list the reminders that are snoozed one by one, each with its return time, and let me cancel a snooze so that the reminder does not come back.

The window shows the due reminders in the table and offers Open, Done, Snooze This, Dismiss, Dismiss all and Snooze. Snooze This moves a reminder into the controller's snoozed list, which TPendingReminders already exposes through SnoozedReminders() as a record and an Until time. The window never reads that list, though. I'll add a QListWidget under the table with a Cancel Snooze button beside it, inserting the pair into mainLayout just before toDoStatusLabel. Each entry will read "name until time" through UiText and LocaleDateTimeText. Both widgets stay hidden while the list is empty, so the window looks as it does today for anyone who never snoozes. I'm building them in windowDidLoad rather than editing the .ui file, which keeps the layout change next to the wiring. Cancel Snooze gets setAutoDefault(false) so that Enter does not trigger it.

The list has to be refreshed wherever the table reloads, which is the initial load and RefreshTableData. After a cancel it also needs a refresh. Cancel uses the list's current row as an index into SnoozedReminders and calls a new DismissSnoozed on the controller, which saves and returns false for a bad index. With no current row, nothing happens. A test should snooze one of two pending reminders by an hour and check that exactly one visible entry appears, carrying the name and the later time. It should then select that entry, click buttonCancelSnooze, and confirm that the list is empty and hidden and that the controller has no snoozed entries left.